The profile table runs from the entry point to the exit point, but the drawing does not stop there. Ordinates and collisions that the user places before the entry or past the exit are still drawn and still affect the terrain used for depths. Path segments that run past the exit are drawn to their full length. All of these also count towards the reference level, so a point far outside the profile can push it down. Nothing outside the entry–exit range should appear in the drawing or affect it. Points exactly at the entry or the exit count as inside. The stored model data must stay as entered.

Today GenerujRysunek takes the first segment, which is the header holding the terrain ordinates, the collisions and the profile length, and writes it to the drawing whole with PrzepiszDoProfiluWod_0. It then writes every following path segment with PrzepiszDoProfiluWod. WyznaczZaglebienia builds its terrain line from every header ordinate. WyznaczPoziomPorownawczy takes the minimum over every header ordinate and collision and over the start and end axis level of every segment. None of these checks the header's Dlugosc. An ordinate at -10 m, a collision at 130 m, or a path that runs 40 m past the exit therefore ends up in the picture and in the reference level.

I don't want to touch the model. The user may have deliberately typed data beyond the ends, and the checks elsewhere report a path that does not end at the exit, so the segments and header must keep their own values. The filtering therefore belongs at drawing time. For the header I build a filtered copy only when something actually lies outside the profile. Otherwise I return a reference to the original, so the common case stays copy-free, and the optional copy lives in the caller. The same filtered header feeds both the drawing and the reference level. WyznaczZaglebienia simply skips out-of-profile ordinates while building its interpolation line. Every place asks the same question, "is this distance outside 0..Dlugosc", and it should be answered in one place so the boundaries cannot drift apart. Points exactly on the entry or exit must count as inside.

For the path I need to classify each segment against the exit by its running start distance and its length. It can lie wholly inside, cross the exit, or start at or past it. In GenerujRysunek the running distance is k.OdlegloscNarastajaca, which drawing advances. A wholly inside segment is drawn as before. A crossing segment gets a truncated copy from PoczatekOdcinka, cut to the exit minus the running distance, and then the loop stops. Anything else stops the loop too. The truncated end's ZaglebienieOsi must be recomputed. The original value refers to the segment's real end, so I take the header's design terrain at the exit minus the truncated axis level, as an absolute value.

Truncating an arc is the subtle part. Linear interpolation of the level would disagree with how the arc is actually drawn. PoczatekOdcinka therefore advances along the circle. It uses the sine of the inclination and the depth-for-angle function, and falls back to the chord when the radius or the sine is out of range. It has to give the same end level the drawing produces.

WyznaczPoziomPorownawczy must mirror this exactly, or the reference level will be tuned to geometry that is never drawn. It uses the filtered header and walks the segments with its own local running distance. It counts the start level of any segment that is not wholly past the exit. For a crossing segment it counts the truncated end level and stops. For a segment wholly inside it counts the real end and advances.

Tests should compare a profile with extra ordinates and collisions outside both ends against the same profile without them. The reference level, the whole graphics and the path depths should all be equal. Boundary ordinates at 0 and at the exit should still draw their ticks. For a sag and a crest that cross the exit, followed by a segment wholly past it, no drawn point should lie beyond the exit's x coordinate. The cut arc's end level and angle should match the circle.